The result window's interpretation frame only shows the pattern reading by signs. The reading now also works out the chart's shape by degrees: the pattern (for example "Bowl"), the leading planet or planets, and the largest empty arc between the planets. None of this reaches the window. Show it there as a second view in the same frame, beside the text by signs, which must stay as it is. Also mark it on the wheel, so users can see each planet's exact degree and where the empty arc lies.

Today the window's interpretation frame holds a single read-only text box, m_text. It is filled by writeReport from coloured runs. The window has no way to receive the shape by degrees, even though the session's outcome carries a PatternsByDegrees result. The wheel has no way yet to take per-planet degree marks and a shaded empty arc. What is missing is the wheel's side and the window's side of the link. I want a plain value type the session fills in: pattern name and sentence, leading planet indexes and names, the leading-planet sentence, the empty-arc text, the ten longitudes with Sun first, and the arc's start and size. With that, the window never touches engine types. The session builds it in ShapeView, with the empty arc's ends in chart form like "15 Tau 30", and passes it to showShapeByDegrees.

I could append the degrees text to the end of the interpretation, but that would change what rtb holds, and the export test compares against it. So I'm choosing a second text box of the same geometry, m_degrees, hidden by default. A small QTabBar, m_tabs, sits on the frame's title line and switches which box is visible. showInterpretationTab takes index 0 or 1 and ignores anything out of range.

The showShapeByDegrees function must clear the degrees box before writing, so that a recomputed chart does not pile up old text. It also hands the longitudes and arc to the wheel. When there is no leading planet, the view carries an empty list and the sentence says so. The desktop test should check two things. First, the export's tail, except its last line, still equals rtb exactly. Second, that last line starts with "Pattern by degrees: " followed by the pattern name, taken from the second line of the box named rtbDegrees.